The page result code reader accepts lines that are not really numbers. A NUL inside the first line ends Qt's number parsing early, so "29", NUL, "x147" comes back as 29. Any first line that is not an optional sign followed only by ASCII digits should be reported as unreadable, so a mangled page never passes as a real result code.

Right now readResultCode trims blank characters (anything at or below 0x20) from both ends of the first line, calls toInt on the rest, and returns kUnreadable only when toInt reports failure. The weakness is that toInt decides what counts as a number, and a NUL inside the text ends that reading early, so trailing garbage goes unnoticed. Rather than write my own integer parser, I'll add a strict check first: an optional '+' or '-', then at least one character, all of them '0' to '9'. Only then do I call toInt, which still handles overflow.

The test should cover an embedded NUL after digits and after a sign, DEL after a digit, Arabic-Indic and fullwidth digits, a bare "+", and "+-1", all expecting kUnreadable. It should also confirm that NULs and spaces at the edges are still trimmed, so "\0 12 \0" on the first line still reads as 12.